Bulk inverse generation is only checked against the one-at-a-time loop on ordinary parameters. For distributions where sampling switches from the precomputed grid to an exact method, bulk and one-by-one draws must give identical bits, and this needs a regression test.

The table in BulkGeneration.GivesTheNumbersOfTheOneAtATimeLoop already compares bulk output with the scalar loop for several methods and kinds. Among the inverse cases are Weibull {1.5, 2}, UniformStd, and Cauchy {0, 1} with a count of 0. None of the inverse cases pushes parameters into the range where, for the inverse method, the generator probably leaves its tabulated grid for an exact method. That switch is where a bulk path is most likely to drift from the scalar one. It could pick the method differently, or use the random stream in a different order. Nothing would currently catch that.

I want one case for each kind of switch. LogNormal {0, 1e-4} and Cauchy {5, 1e-4} have a very narrow spread. Beta {1, 1} is the uniform special case. Beta {540, 540} has large shapes, and F {3, 7} is added alongside them. The counts are 3000, 500 and 2000, long enough to cross any chunk boundary in the bulk path. I still need to check that the bulk code decides which method to use per parameter set in the same way as the scalar path. If it does not, that code has to change as well. The test should require exact equality, not a tolerance.